Some sources are not laid out the way the project's formatter would lay them out. This benchmark tool wraps several statements early, and a test file has one line that is too long and misaligned table columns. Running the formatter over the tree therefore produces unrelated noise in later changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In this tool, three statements are broken across lines earlier than the width the rest of the code uses requires, which looks like about 100 columns. They are the germanText call in make, the result printf in load, and the usage fprintf in main. By my count, the usage line sits exactly at 100 characters when joined. In the related test, the push_back of a sliced QByteArrayView runs to about 101 characters, so it must wrap. The columns of the parts table are also out of line. Both files were probably written or reformatted under different settings, so the formatter now wants to touch them. I'll make them match what the formatter emits rather than hand-tune them, so a later formatter run leaves them alone.

This is whitespace only. The format strings, the arguments, the encoding choice between Utf8 and Windows1252, and the return codes all stay the same. No test can pin down layout. The useful checks are that the formatter reports no diff on these files, and that the build and the existing CodePage tests still pass. Other files in the tree may drift in the same way, so a project-wide formatter pass is probably worth a look.